The app has no notification-area icon. Users can't see connection state at a glance, can't reopen the window or the server list, and can't quit from the tray. They also get no desktop message when the tunnel connects, drops or fails. The app should gain a tray icon, a menu and notifications, so people can run it in the background.

Right now Application owns the controller objects (vpnCore, serverListModel, uiStyle, update, serviceController) and the QML engine. Its only way back to the user is showMainWindow. I'll give it three tray objects: a presenter that wraps QSystemTrayIcon, an icon-and-menu object, and a notifier. The presenter is a separate interface so a test can record calls on a headless display. The tray objects are created in a new createTray, which runs from onAdaptersDiscovered only when root objects exist. That way the window has already drawn its first frame, and there is a window for watchWindow to track. Application also needs showServerList, which shows the main window and then invokes the QML "showServerList" method. The tray's menu entry connects to it.

In the destructor the tray objects must be deleted first. Otherwise the shutdown would produce notifications, and the menu could act on a VpnCore that is being torn down. An unavailable notification area should only be logged, not treated as an error. Tests should pin down the icon and tooltip for each tunnel state, the dark-style variant, messages for a crash exit, a timeout and a connect, and no message after a disconnect the user asked for.